The LAPACK wrapper layer only covers machine constants (dlamch_wrap and slamch_wrap). Code that needs to solve a general linear system, or to find the eigenvalues and eigenvectors of a symmetric tridiagonal matrix, has no wrapped entry point. It would have to call the Fortran routines by hand, with 32-bit sizes, contiguous column-major storage and hidden string lengths. We want sgesv/dgesv/cgesv/zgesv_wrap with matrix or vector right-hand sides, plus s/d steqr_wrap and s/d stegr_wrap. They should accept our matrix and vector views, including strided or padded ones, and fail clearly on mismatched or oversized arrays.

Right now this translation unit declares only dlamch_ and slamch_. It forwards each with a one-character length through dlamch_wrap and slamch_wrap. Nothing exists for linear solves or tridiagonal eigenproblems. I need the Fortran prototypes for ?gesv_, ?steqr_ and ?stegr_ with int32_t integers. The character arguments need their hidden trailing std::size_t lengths, just as the lamch ones already have.

The core mismatch is storage. Our matrix_view has an ld and vector_view has a stride, while LAPACK wants a contiguous block with a leading dimension it is told. Passing the view's ld straight through would work for gesv but not for every view. A view whose ld exceeds the rows needed, or a strided vector, has to be packed. So I'll write a small packed_matrix and packed_vector pair. Each one hands out the view's own pointer when the layout already matches: ld equal to r or at most one column, or stride 1 with enough elements. Otherwise it copies into a std::vector and writes the values back afterwards. The other option is a separate non-template function per precision, but that would be a lot of repeated code. Instead, one template per operation, plus a lapack_routines trait holding the routine pointer and its letter, keeps the eight gesv entry points and four eigen entry points as one-line forwarders. The letter also lets stop() build a tag like "lapack_wrapper::dgesv_wrap" for fatal.

Sizes are index_t and may be 64-bit, so lapack_int checks them against the int32_t maximum and stops with "array too large" rather than truncating silently. For gesv, LDA and LDB are max(n,1), because LAPACK rejects a zero leading dimension even when n is 0. The pivot buffer is likewise at least one element. Pivots are copied out only up to min(ipiv->size, n), and info is written only when the caller asked for it.

steqr has its own edge cases. Without eigenvectors LAPACK never touches Z or WORK, so one-element dummies with ldz 1 are enough. With Z, I pack z->rows by n and pass z->rows as ldz. WORK needs max(1, 2n-2) values, and the caller's array may be missing or short. packed_vector falls back to a private zero-filled buffer and writes back only the first min(size, need) values, so it never overruns. e needs n-1 entries, clamped at 0 for an empty problem. The size checks up front (e, z rows and columns) call stop with "array sizes do not match".

For stegr I use RANGE 'A', so vl, vu, il and iu are unreferenced and set to zero. JOBZ is 'V' only when z is supplied. Workspace follows the documented minimums of 18n reals and 10n integers, at least 1, plus isuppz of 2·max(n,1). The stegr wrapper's signature takes no info, so the LAPACK return code and eigenvalue count are not reported back to the caller. The header probably still needs these declarations and the pivots_out/info_out aliases, and that file needs checking. The includes now also need common/fatal.hpp and common/kinds.hpp.

Tests should solve a small known system for each kind, once with contiguous views and once with a padded ld or strided vector, and confirm that results land back in the views. They should check that n = 0 does not fail, that pivots are truncated to ipiv's size, and that a singular matrix shows a positive info. For steqr, compare eigenvalues with and without Z and with an absent or short work array. For stegr, check eigenvalues against steqr. Finally, mismatched sizes should hit fatal with the expected tag.